Plotting a user view is changing from axes drawn across the data to a framed area: numbers and titles sit outside the frame, a dotted grid sits inside, and the fit is written into a quiet corner. The repaint benchmarks still paint views the old way, so they no longer match what the window draws. I want the benchmarks to paint views the new way. I also want a measure of what the frame, titles and caption cost on a fitted view of a million points, set against a plain grid over the whole plot, so that any slowdown shows up in the numbers.

Today `PaintScene` branches on whether a view is given. With a view it begins the frame with `BeginPlotRanges` over the full `kWidth` x `kHeight` and calls `DrawViewAxes`. Without one it uses `BeginPlot(kWidth, kHeight, 8, -8)` and `DrawAxes`. It then draws the plot list and the points layer. `DrawViewAxes` is leaving the header. In its place come `LayOutViewFrame`, `DrawViewFrame`, `DrawViewGrid` and the caption functions. So the view branch has to be rewritten anyway, and the benchmark should paint exactly what the window paints.

The framed path needs a particular order. `LayOutViewFrame` measures labels in the canvas's font, so the transparent background and Verdana 9 must be set before the layout, not after the frame is begun. The frame is then begun with the area's size, not the full plot size. `DrawViewFrame` works in the plot's pixels, so it goes before `BeginArea`. The grid, the list, the points and the caption all belong inside the area, and `EndArea` closes it before `EndPlot`. I write the axis titles in as "Zeit t in s" and "Beschleunigung in m/s^2". The caption is a fixed set of lines in the German decimal style, a sine fit with four parameters and R², so every run measures the same text.

To see what the frame costs, I need a baseline that paints the same data without it. I add a `ViewStyle` with a baseline and a framed value. The baseline still calls `LayOutViewFrame` to get ticks, then stretches the frame to the whole plot and draws only the grid: no frame line, numbers, titles or caption. The ticks are chosen for the smaller area and then spread over the full one. That is fine for a cost comparison, though the picture differs slightly from an honest full-size layout. I give `PaintScene` and `RepaintBitmap` a default of framed. Callers that pass a view, probably the pan benchmarks, then get the current picture without any edits. Calls with no view still take the old `BeginPlot` path.

The caption's corner choice is the part most likely to cost real time. `QuietestCorner` calls `marksIn` for each of the four corners. I have it add `MarksIn` over the plot contents for `kFitTerm` to the layer's `PixelsIn`. When the layer is reduced, `PixelsIn` counts non-clear pixels in the box. When it is not reduced, it walks every pair, so four corners means four passes over a million points. The benchmark should make that visible. The caption only makes sense inside an area, so it is drawn only in the framed style.

The new benchmark, `RepaintFittedView`, fills the curve list and loads `NoisySine(kLongSeries, false)` into a layer. It reads the contents with the layer's points attached and fits a view with `FitView` for `kWidth`. It paints once before the loop, probably so the point reduction is built and cached rather than timed in the first iteration. Two thin wrappers register the baseline and the framed-with-caption runs in microseconds, next to `BM_Repaint1MPoints`.

A benchmark asserts nothing, so correctness belongs in the tests. There the frame texts should stay outside the area, inside the plot and clear of one another for several kinds of view, and that test is being rewritten alongside this. What the benchmark should pin down is that the framed variant runs the full framed sequence without unbalanced areas or frames, and that the gap between the two measures the frame, titles and caption rather than a difference in the data.